The same "compact JSON text" helper is copied across many source files under different names (compactJson, oneLine, compactText) or written inline. We want one shared way to render a JSON value on a single line, so every caller formats identically and future fixes happen in one place.

This file defines a public compactJson that builds a Json::StreamWriterBuilder with empty indentation and returns Json::writeString. runJsonChange uses it to append the data as the last word of the LoraRadioctl change command. The same few lines exist as oneLine, compactText or private compactJson in the group file writer, the PPP command line builder, the SMS recipient check, the vendor console client and the schedule files. The log and settings helpers build the writer inline. Any drift between these copies would change file contents, shell lines or log text in only one spot.

I'll move the body into a shared compactJson in the NRV namespace, declared in nrv/JsonText.h. Each caller then includes that header and calls NRV::compactJson, and the local copies go away. Because this file's compactJson was outside the anonymous namespace, its header probably declares it too, and that declaration needs a look so it doesn't collide or linger. Other users of the old symbol also need a look. The output must stay byte-for-byte the same, since schedule files and group EUI digests depend on it. A test should check that an object renders without newlines or indentation, and that strings, arrays and nested values match the old writer settings.